The simulated kernel ends timed waits and read timeouts at the exact instant asked for. A real Windows machine ends them on the next system clock tick, which is about 10 ms apart. Because of this, the identification and port tests check timings a real machine can never produce. The simulation should end waits and timeouts on clock ticks, and the timing expectations should follow from that, so the tests describe realistic behaviour.

This test runs C-series detection with no mouse attached. It currently expects the elapsed time to be exactly four 50 ms read timeouts, plus UnansweredScanLineTime(), plus the 2 ms after the baud command. That exact sum only holds while every timeout ends at its nominal instant. Once waits end on the clock tick, the start of each baud step shifts, and the drift compounds across the scan. So I compute the expectation step by step. For each of 1200, 2400, 4800 and 9600 baud, I add three bytes' line time at that framing and the 50 ms timeout, then round up with OnTick. Next I add three 9600-baud bytes and the 2 ms, and round again. Finally I add one 1200-baud byte for the last command, which is not followed by a wait.

I compare with InMillisecond rather than EXPECT_EQ. The other tests use it too, and the setup spends a few microseconds before the first tick, so exact equality is too brittle. The expected value is divided by 10000.0 to turn ticks into milliseconds. The checks on baud, written bytes and the final timeout constant stay the same. The answer, power-cycle and read-timeout tests need the same tick-aware expectations.